Editing a grid on the set-up screen and leaving it unsolved should keep that grid out of use until Complete solves it again. Today this is not pinned down, and the configuration screen's grid-count choice may treat the grid as ready again. Measuring on such a grid would give wrong distances. Also, when the set-up screen's exit hands grid 1 back to the measurement screen, that screen's grid button should say grid 1, not the grid chosen before. Both need tests. The long exchange-folder refusal test should shrink to what it actually guards.

A grid's readiness is decided in more than one place. The set-up screen marks a grid as edited when the operator types into a field such as jump_y or clicks a buoy. Leaving through gridExit and answering Yes keeps the grid not set up. The configuration screen, though, recomputes things each time a grid-count option (Opt1Grid, Opt2grid) is chosen. If that step reads readiness from the stored grid files, and not from what the set-up screen last said, it can quietly mark the edited grid ready again. Ccmdgotomeasure would then open measurement on a grid that no longer matches its solution. I want a test that closes off that path.

The test needs a grid that starts out ready and reaches the main screen. For that I write the tower grid files, point grid1File at them, then start and leave configuration with exitAndSave. Both new tests share this setup, so I put it in a small fixture built on ConfigScreen. The fixture also has a press helper, because the main screen's commands may be menu actions or buttons. It triggers a QAction by that object name if one exists and otherwise clicks the QAbstractButton. The test uses press on the main and set-up screens, and the existing click helper on the configuration screen.

There are two kinds of edit, so the test loops over both under SCOPED_TRACE. One types "5" into jump_y. The other selects the upper-right corner and clicks the canvas at two pixels, away and then back. Returning to the same spot must still count as an edit, because only Complete clears it. I open the set-up screen through cmdSetup and openForGridSetup with a plain frame. Then I leave it unsolved, go through configuration choosing two grids and then one, save, and try to measure. The expectation is that measurement stays hidden and the set-up screen shows instead. Choosing both counts on purpose exercises the recompute twice, so the test does not depend on which count the grids end up with.

The second test covers a display problem. With two grids, both using the tower files, I switch the measurement screen to grid 2 with Set_grid, exit, and go through cmdSetup and gridExit. After that, calibration's currentGrid should be 1, and the button text should read "&Grid 1". The label is probably set only when the button itself is clicked, so the hand-back from set-up likely needs to refresh it. I still need to check where currentGrid is assigned on that exit.

The exchange-folder refusal test has grown well beyond its purpose. I keep the typed path, entered a letter at a time, which must refuse the video folder and name the folder the link keeps. I also keep the browse path, refusing the set-up files folder. After the browse, the refusal should be the only entry past the first one shown, and exchangeDirectory should stay unchanged. The refusal text is built with one arg call taking three arguments, which reads more plainly. For the stored-before-refusals case, the fixture's start() is enough: after it, exchangeDirectory should equal ExchangeDirectory::defaultDirectory for the application directory. I drop the checks on the warning icon, the box text and the stored setting from this test.

The new tests need the picture canvas header so they can click it. What they must establish is that nothing but Complete takes an edited grid back into use, and that the grid button follows the grid actually handed back.